The demo service's account tab never shows the personal details a ticker has sent. The ticker submits its details keyed by its volume serial, but it opens the account page with its Machine ID, so the page looks them up under the wrong key and always says "No personal details yet". The page should show the details the ticker sent, and only to that machine.

Right now the Sportsbook keeps customers in a hash keyed by whatever string updateCustomer receives. The ticker calls it with the volume serial. PageSite::accountPage looks the customer up by the mac it was opened with. The two keys never match. Two calls carry both identifiers: Signup, as pAddress and pSerial, and getMessagesNew, as pMac and pSerial. So I keep a second map from Machine ID to serial, fill it from those two calls, and let accountPage resolve through it. Re-keying customers by Machine ID would fail because the update call has no Machine ID. Signup is currently only noted in the request log, so it needs its own branch that records the pairing and still answers true. Empty IDs or serials are ignored so they cannot create bogus pairings. In the lookup, I read the serial under the mutex, then call customer() after releasing the lock, because std::mutex isn't recursive.

The test should check each pairing path. After the update but before pairing, the page says "No personal details yet". After the pairing, it shows the name and email. A third, unpaired machine still sees nothing.